The text-index rebuild of the main window no longer runs on its own QThread subclass, so the reindex memory benchmark still asks for a thread's isRunning() and for a pending end that no longer exist. It needs to measure again, for both a rebuild started by hand and one started while opening the archive. It must still tell apart the moment the rebuild itself finishes off the window's thread from the later moment the window has finished its end step.

Right now rebuildEnded reads intakeState->IndexRun and asks isRunning() and endPending(). The third predicate given to memoryOfRun, which probably samples memory at the point where the run itself is over, asks ThreadDocIndex->isRunning(). The new worker type offers running() in place of both, which stays true until the end callback has run, and the window now offers ThreadDocIndex_Running(). So the window-side end can be checked with IndexRun plus !ThreadDocIndex_Running(). That call cannot see the earlier point, when the worker thread is done but the end step on the window's thread has not run yet.

To get that earlier point I install my own IndexWorker in intakeState->IndexRun before measuring. Its rebuild is IndexRebuild::run wrapped so that it sets a shared atomic flag as soon as the run returns. Its ended callback forwards to ThreadDocIndex_End, so the window's end step still runs. I still need to check that ThreadDocIndex_End is what the window's own worker calls, and that ThreadDocIndex_Start and SubDBOpen reuse the installed IndexRun instead of making a new one. The flag is atomic because the worker thread writes it and the probe reads it. It must be reset at the start of every iteration, or a leftover true would end the wait at once. The rebuild tests should then pin down that a run ends on the caller's thread, also after a cancel, and that stop() skips the end step.